On a split spread whose source sits between two traces rather than on one, over a slow top layer, the picker misreads the traces nearest the source. There the direct wave arrives first and its moveout is much steeper than the moveout farther out. When the picker reads these traces from their neighbours' stack, it lands a period or more late. These are exactly the near-offset picks a refraction or near-surface model leans on. Traces next to the source should keep onsets close to the truth, even when the guiding prediction is several milliseconds off.

The test helper gatherOf builds a synthetic shot from an Oddities description. On a split spread it counts channels from the middle as out = c − traces/2, so some trace always sits at zero offset. Its onset is firstOnsetMs plus stepMs times |out|. When directStepMs is set, that onset is capped by a direct wave fixed at 1 ms plus directStepMs·|out|, and header offsets are 10·out. So the fixture cannot describe the failing case. It has no source halfway between two traces, and the direct wave cannot start late enough at the source to stand for a slow top layer.

The picker already protects a trace exactly at the source. Its atSource check, in pickOnNeighbourStacks, needs a trace with offset 0 and traces on both sides. A source between traces has no such trace, so the two nearest traces get no protection. Their neighbours' stack is aligned on a line drawn from beyond the bend, so it lies late on them and carries their picks off to a later lobe. In the other file I have the picker keep a nearest-trace-on-each-side pick when it holds at least a share of the minimum confidence and the stack reading is more than half a period later. I don't reuse atSource's rule of rejecting any reading at or after the own pick. A small late refinement on those traces is legitimate, and only the gross, period-scale slip is the fault. "Nearest" is found from the headers rather than a fixed distance, because the spacing between the source and its nearest traces varies.

In the fixture I add sourceBetween and directStartMs. With sourceBetween, a trace's position in groups becomes out + 0.5, giving offsets ±5 m, ±15 m and so on. The refracted moveout is measured from the nearest trace (|at| − 0.5), so both nearest traces get firstOnsetMs. The direct wave uses directStartMs + directStepMs·|at|, and the header offset becomes 10·at. With the defaults (start 1 ms, sourceBetween false), at equals out and the old formulas come back unchanged, so every existing test sees the same gathers.

For the new test I take 48 traces, first onset 62.5 ms, step 5 ms, and a direct wave starting at 20 ms and stepping 20 ms per group. The two nearest traces then come out at 30 ms against a refraction at 62.5. The next pair come out at 50 against 67.5, and the third pair at 70 against 72.5. So three traces a side carry the direct wave, with a slope four times the moveout beyond, which is a sharp bend. The prediction is offset alternately −8 and +8 ms, so the picker cannot simply inherit the truth from its guide.

The test checks traces 22 through 25, the two on each side of the source. Each must be found and within 5 ms of truth. The rows cover Berlage, emergent and damped-sine wavelets from 25 to 50 Hz and signal-to-noise from 10 down to 3. A threshold that only works for one wavelet or clean data would show up there.

Edge cases I keep in mind: a one-sided spread must not trigger the new rule, which the ahead-and-behind condition handles. An unfound or weak own pick must still yield to the stack. A split spread with a trace at the source keeps the old atSource path, and the new rule applies only to the nearest nonzero offset on each side. Farther traces are probably still handled by the existing direct-wave handling, which the test's second pair exercises.